When the section view is zoomed so that a vertex free in X sits right on the line of the section's frame, the box marking that free vertex draws partly outside the frame, spilling past its edge. The lock marks already stay inside the frame in the same situation. The free-movement boxes should behave the same way, so that nothing the section draws for its vertices shows outside its frame. This should be covered by a test next to the existing lock-frame check, ideally sharing that check rather than copying it.

Today DRAWFREE sets the K_FREE pen and walks the vertices of the model's bodies. For each vertex whose LXFIX or LZFIX flag is set, it projects the vertex with PLOFX and PLOFY. It skips the vertex if the projected point falls outside clipXMin..clipXMax or clipYMin..clipYMax, and otherwise draws an unclipped BOX sized 0.09 or 0.03 on each axis. That test only looks at the centre point. A vertex that lands exactly on the frame's line passes it, and then half of its box sticks out past the frame. The locks, as the existing test shows, keep their marks inside, so the free boxes are the odd one out.

The fix follows the lock drawing. Before the loop I set the clip rectangle with PCLIP from the axis record's clip bounds, and I draw each box with BOX_CP, which honours that clip, instead of BOX. I keep the centre-point skip. A vertex whose centre is outside the frame should still draw nothing, and the skip saves the clipped draw a pointless call. I could instead shrink or drop the boxes that touch the edge, but that would hide a vertex the user can see on the line. Clipping keeps the visible half, and it matches how the locks already look.

For the test, the current lock test already does all the work that matters. It zooms the data and section axes to a given start with a step of 500 and 4 divisions, and captures the profile client with the mark's flag on and again with it off. It then counts the differing pixels inside the frame grown by kWidth and those outside it. I want the free-X case to run through the same check, not through a second copy of it. So I turn the test into a table of cases. Each case holds a description, a function that builds the script, the zoom start, and a pointer to the session or view flag that turns the marks on. For the lock case that is the lock setup ending in expectLinks({{7, 3}}), starting at 1800 with sessionState().LVLocks. For the free case it is the "Free X Movement" popup at model 1300,-500, starting at 1600 so that vertices 3 and 4 sit on the frame's line, with viewSettings().LVIEWFREE. I rename the test to TheSectionsMarksStayWithinItsFrame, since it is no longer only about a leader out of view.

A few details need care. Each case gets its own played counter and its own fresh-database run, and SCOPED_TRACE tags any failure with the case's description. The check lambda captures the case by value, so it still holds the flag pointer and start when the script runs later. The flag must be set back to true after the "none" capture, as the old code did for LVLocks. I also assert the flag is true at the start, which confirms that the popup actually turned the marks on.

The test has to pin down two things. Some pixels of the marks do change inside the frame, so the boxes are really drawn. No changed pixel lies outside the frame widened by kWidth, which is 2. The kWidth allowance stays, because a clipped line keeps its width at the frame. Before the drawing change, the free case should probably fail on the outside count.

Other code that draws free boxes, or any other caller of BOX in the section, may need the same clipping. That still needs a look, but I keep this change to DRAWFREE.